Objects currently only receive "other" events fired through the async path, which accepts a fixed set of subtypes. In-app-purchase processing needs to deliver its event to every object that handles it. Out-of-range subtypes must be ignored.

Right now Event_FireAsync returns early unless the subtype is 60–64, 67 or 69–75. Only then does it take a new stamp from g_EventStamp and walk g_ObjectEventLists[EVENT_OTHER][subtype] up to g_ObjectEventCounts. The whitelist and the dispatch are fused, so nothing else can reuse the walk. I could add the IAP subtype to the whitelist, but that would blur what "async" means. I would rather keep Event_FireAsync's filter as it is and move the loop into a general routine that Event_FireAsync calls. That general routine has no whitelist, so it needs its own guard. Those arrays are indexed directly by subtype, so I reject anything below 0 or at 256 and above. I am assuming that matches their size, which still needs a check.

IAP_ProcessEvents also leaves the shared services header and its FW_WEAK stub goes away. This file now includes builtins/Function_IAP.h, which probably declares both that function and the new routine. Any remaining callers of IAP_ProcessEvents need a look so they still resolve. Tests should pin down four things. Whitelisted subtypes still reach the objects that handle them. Non-whitelisted subtypes sent through Event_FireAsync still do nothing. A valid subtype outside the whitelist reaches its handlers through the new routine. Subtypes -1 and 256 return without touching the lists.